Key codes are named with the project's own kKey… constants (kKeyLeft, kKeyZ, kKeySpace and so on). The game, the AI, the menus and the tests should instead use the platform library's standard key-code names, so that key indices mean the same thing as the key state the library reports and no private duplicate naming has to be kept in step.

Today the play and menu key mappings in this file pair kKey… names with pad bits: Left, Right, Up and Down map to the pad directions. In play, Z maps to buttons 2|4, X to 1|3, and Space to button 9. In the menus, Z maps to 1|4 and X to 2|3, and Space is left out. The same names also index the 256-entry counter arrays in Piece::ApplyKeys, the AI's outputs in AiThink, the menu logic, and the controller tests. I want every one of those to use the library's KEYCODE_… names. Leaving a second set of names in place would invite drift between the two, so I am replacing the names outright and not adding aliases.

This is a pure rename. The pad-bit pairings, the order of the tables, and the fact that Space is absent from the menu table all stay the same. Any kKey… name still in use would no longer compile, so I will probably need a search across the project for leftovers. The existing controller tests should pin this down once they are rewritten in terms of the KEYCODE_… names. They check the hold counting up to 100, the different play and menu mappings, the menus ignoring Space, and an unmapped key like A staying at 0.